When a run ends on a shortfall, the last calculation's warnings should still reach the user. They should be printed once, at the end, and not repeated. The run's closing line should still give the error text of its worst shortfall. Otherwise warnings about the final state can be lost or duplicated just as the run fails, and that is when they matter most.

The driver test for a run with shortfalls checks that the run keeps its tables and ends in mode 3 with the status of its worst shortfall, kFlashFailed. It never checks what reaches stdout. Nothing yet pins down where the fake model's warnings from the last calculation appear, or whether they appear more than once, when the run does not reach its answer. Units now report findings, such as impossible operations, and these are probably surfaced as warnings. That makes it worth fixing the behaviour: warnings from the last calculation are said once, at the end, next to the shortfall message.

For the test, I give the fake model one warning, "a small approach in E-1", and capture stdout around Call(1). I then assert that "\nWarning: a small approach in E-1\n" is found and that no second "\nWarning: a small approach" follows it. I also check that the text "The run did not reach its answer: the recycle loop did not converge" is printed. The driver's printing path still needs a look to make sure warnings aren't also printed per iteration.